When the properties dialog opens for a standard device, every tab title carries a "*" ("Common*", "Sampling frequency*", "Synchronization*"), as though the user had already changed something. Channel pages and the calibration tab show the same false mark. The device category ("Анализатор") is also shown in Russian even when the window is in English. The "*" should appear only once the user actually edits something on a tab, and only on that tab. OK should stay enabled on device pages as it is now. The category should appear in the window's language.

Right now a tab's "*" and the flag that enables OK are the same thing. A device page is inserted with its modified mark set, so OK is usable without the user touching anything, and the title shows "*" for that reason alone. The test for the standard-device common page still expects "Common*", "Sampling frequency*" and "Synchronization*" in both languages. That only records the current behaviour; it is not something the user did. The channel tab test and the calibration test do the same with their "marked from the start" and "marked until its first refresh" expectations.

The cause is that the title decoration reads the modified flag directly. I want the record for each tab to keep the modified flag for OK and a separate note of whether the user has made a change. set_modified keeps driving OK and the report to the dialog. A new report_changes call marks or clears the title. That keeps the OK logic untouched: a tab inserted with modified_at_insertion, or one that gets its mark again when it becomes current, stays enabled-for-OK but shows no star. The alternative of inserting device pages unmodified would have disabled OK, and that is a behaviour change I don't want. Edge cases: report_changes on an out-of-range index does nothing. Renaming a marked tab keeps the star. Setting modified again after a user change must not drop the star. A user undoing an edit can clear it through report_changes(false).

Controls then have to call report_changes when the user acts: a checkbox toggled with Space, a line edit typed into. Programmatic filling on open must not count. So the trigger has to be the user-facing signals rather than value-changed signals that also fire while pages fill in; that still needs a look in each tab.

Separately, the category is stored as the device reports it, in Russian. A shown_category lookup should translate the known categories ("Анализатор" → "Analyzer", and the others) in the neutral language and pass anything else through unchanged. The common page's control 2004 and the wizard's start page should display that. TypeText() and Category() keep the stored value.

In this test I add a small Control<Widget> helper that finds a child by control id, and I check that control 2004 shows the case's category. Then I pin down the marking. After opening, the titles carry no stars. I select page 2, pick its first visible, enabled checkbox and press Space. The box must flip, only the synchronisation tab gains "*", and OK stays enabled. I reject the dialog before resetting so the next language starts clean. The test needs QCheckBox included.